The test suites each carry their own copy of a small temporary-folder class, and two of them also keep their own helper for splitting output into lines. The copies have already drifted. One can list the folder's names and the other cannot, so a leftover-file check in the picture tests only counts directory entries. If the temporary folder cannot be created, no test reports it. These helpers should live once, in the shared test support, and behave the same in every suite. A failed folder creation should fail the test rather than go unnoticed.

In this test file an anonymous-namespace class, Folder, calls mkdtemp on a "/tmp/torvik-design-XXXXXX" template. It keeps the path, or an empty string if mkdtemp fails, and removes everything under it in the destructor. It also offers operator/ for building file paths, path(), and names(), which returns the sorted entries so the save-failure test can see that no temporary file is left behind. The picture tests have a near copy with a different prefix and no names(). That is why their draw-failure test falls back to counting directory_iterator entries. The picture tests and the sweep tests each also define their own lines() splitter.

Copies like these only drift further, so I am moving both helpers into the shared support header and source, next to runProgram and readFile. The folder becomes ScratchFolder and the splitter becomes linesOf. Both need names that cannot clash with anything a test file still defines locally. A generic name like lines() also invites shadowing inside the anonymous namespaces. An inline header-only class would also remove the duplication, but the support code already pairs a header with a source, and names() needs filesystem and algorithm. Those includes belong in the .cpp, not in every test that includes the header.

On failure, Folder keeps quiet. An empty path_ makes dir / "x" become "/x", and the tests then write in the root, or fail with confusing messages. ScratchFolder should call ADD_FAILURE with a plain "mkdtemp failed", so the cause shows in the output. It should skip remove_all when the path is empty, because the old destructor called fs::remove_all on an empty path regardless. I will delete copy construction and copy assignment. Two copies would both remove the same folder, and the second would find it already gone. One shared "/tmp/torvik-test-XXXXXX" prefix is enough, since mkdtemp already makes each name unique.

In this file the change is mostly mechanical. I delete Folder and replace every `Folder dir;` with `ScratchFolder dir;`. operator/, path() and names() keep their signatures and meaning, so the callers stay as they are. That covers the round-trip, TOML-format, bad-file, never-half-applied, save-failure, save-target, dialogue-save and overwritten-inputs tests. This file still uses fs elsewhere, so I keep the alias. writeText and haveCommand stay local because nothing else shares them.

In the picture tests, the draw-failure check changes from a count of 1 to a comparison of dir.names() with {"folder"}. That is stricter: it states which entry is allowed, and a stray temporary file will show up by name in the failure message. The lines() callers in the picture and sweep tests switch to linesOf, and their local definitions go. I should check that nothing else in those files still calls lines(), and that each file includes the support header.

No new test is needed. The whole suite exercises the helpers: every test that uses a folder must still pass, and leftover-file checks must still catch stray files. names() sorts, so its comparisons do not depend on directory order. One thing needs confirming: ADD_FAILURE inside the constructor of a local in a TEST body marks that test as failed, which is what we want. It does not abort, though, so later assertions may still run against a bad path. That is acceptable, because the first failure names the real cause.